The store routes every message through one place, but that place shows message boxes itself, so it is tied to a window toolkit. The command line cannot use the store without windows popping up, and it should print the messages instead. The desktop program should keep its message boxes.

Right now the store's message class in namespace store sends each message, by MessageKind, through a private show that pops up a message box unless a test has installed a responder with setResponder. That makes the store depend on the GUI, and a command-line tool that links it would open dialogs or fail without a display. The clean split is to have the store show nothing by default. The forms library installs the real message boxes through a second hook, setPresenter, which takes the same MessageResponder signature. With no presenter installed, the text goes to the error stream.

I am keeping the responder and the presenter separate. If I reused setResponder, then clearing a test responder by passing an empty one would also drop the desktop boxes. So the precedence I want is the test responder first, then the presenter, then stderr.

There is an open edge case: what a confirm answers on the console with no presenter. Probably it should return Cancel or No rather than wait for input. The implementation of show, the forms-library startup code and the build dependencies all need updating. Tests should pin down three things: the responder wins over the presenter, an empty responder falls back to the presenter, and with neither installed a message is written to stderr.